Every reader of the stored settings re-parses raw text on its own, for example by trimming and converting the month and channel to integers. The settings should be read as proper typed values in one place, so callers stop duplicating fragile parsing and fallbacks.

Right now cBugList::storedFilter pulls Settings::Month and Settings::ChannelFilter as strings, trims them, calls toInt with an ok flag, and falls back to 12 or 2 when parsing fails or the value is out of range. sortKey hands back the raw stored string. MonthRibbon::storedMonth repeats the same month parsing. The settings store is gaining a typed get/set, so these readers should take an int straight from m_settings.get and keep only the range checks. For the sort key, which command lookups and captions still need as text, I format the typed value back with SettingText::formatSortKey.

The out-of-range fallbacks stay: month 0–11, else 12; channel 0 or 1, else 2. What happens to unparsable text is now up to get, which probably supplies a default, so I should check that this default still lands in the fallback. The tests switch to storeText, so raw text such as "TRI:3" still goes in. They should pin the filter results for valid, out-of-range and garbage month and channel values.